The test HTTP server used by the end-to-end login scenarios is too limited for the cases we want to cover. It records fields only from the query and from url-encoded bodies, so logins posted as JSON show up empty. It cannot send a redirect. A folder address gets a 404 instead of its index page. Scenarios need to check logins that post JSON, pages that redirect, and folder-style addresses. The server should handle all of these and record what it received, so such cases can be written and asserted on.

Today ReceivedRequest::fields is filled from the query and, when the content type says application/x-www-form-urlencoded, from the body through ParseUrlEncoded. Any other body is ignored. Respond knows aliases, but its only answer is the file itself or a 404. So a scenario whose login page posts JSON has nothing in the recorded request to compare against, and a case page that redirects or lives at a folder address cannot be served.

For JSON, I want the recorded fields to stay a flat string map, so existing checks that look up a field by name keep working. I flatten the document this way: object members nest as "outer.inner", array items as "list.0". A string keeps its plain value; any other value is stored as its JSON text. I parse with nlohmann's non-throwing parse. A body that is not JSON then gives no fields, and the server thread does not throw. I treat any content type containing "json" as JSON, but only when it is not url-encoded, which is checked first. A top-level scalar flattens to the empty name, which is odd but harmless. ParseJsonFields should be public next to ParseUrlEncoded so it can be unit-tested directly.

For redirects, I add a Redirect(path, target) registry next to the aliases, guarded by the same mutex, and answer such a path with 302 Found. A folder whose address ends in '/' serves its index.html; without the '/', it redirects to the address with the slash. Respond's path handling needs care here, including rejecting "..". The scenario runner then has to wait for the landing path rather than the exact URL. Tests should pin down nested and array keys, non-string values, invalid JSON, and both folder forms.